The reference host's public store header mixes production API with test-only controls. The in-memory store source's "fail next scan" and the store's call counters and forced-create-failure sit beside the real API. I want test hooks gathered in one test-facing header, so ordinary users of the store API don't see them and tests include them deliberately.

Right now memory_store_source carries a public member fail_next_scan(code, message). store.hpp also declares store_call_counts, store_calls_on_this_thread and fail_next_store_create under a "Test hooks" comment. Other hooks live in a separate hooks.hpp, which this allocation-failure test includes along with the xml and regex sources and the fuzz harness. So the hooks are split between two places, and one of those places is the production header. I plan to fold everything into testing.hpp. fail_next_scan becomes a free function taking memory_store_source&, declared there. Since it still has to set the private fail_code_ and fail_message_ under mutex_, the class declares it a friend. Public members would be the other route, but that widens the class for every caller.

Every call site changes from source->fail_next_scan(...) to fail_next_scan(*source, ...). Each such file has to include testing.hpp, and hooks.hpp includes switch over. The header comments on error codes need to point to the hook by its new home. The existing store tests already pin down the behaviour. The next scan fails once with the given code and message, or a default naming the code (the "code 100" check). Later scans succeed.